The residual part of the equation of state raises delta to its exponents by going through logarithms and exponentials: one log of delta shared by all terms, plus a `pow` call per power term with a density exponent. Every exponent in the coefficient tables is a small non-negative integer, so this costs time and adds rounding for nothing. The density solver calls the residual many times, so it is on a hot path. Powers of delta should be exact products, the results should otherwise stay the same, and a table entry outside the supported range should fail the build.

Today `residual(delta, tau)` takes `std::log(delta)` and `std::log(tau)` once. Each power, Gaussian and association term's value is then `k.n * std::exp(d * ln_delta + k.t * ln_tau + ...)`. For power terms with `k.l > 0`, the code also calls `std::pow(delta, l - 3.0)` and multiplies it back up by delta to get e, e1, e2 and e3. So every call costs a log, a pow per exponential power term, and an exponent that folds delta^d into the argument of exp. The rounding of the log and exp lands on the delta factor even though delta^d is a plain product.

This now matters more. The density bracketing is moving to a Newton iteration that evaluates pressure and its slope from `phir_d_dd` at every step, up to a dozen times per bracket. It stops once both sides are known and the step rounds to zero or the bracket is within 1e-7 relative. Both the cost of each residual evaluation and any noise in it show up there. Exact powers make the value a smoother function of delta and remove the pow calls. The tau exponents are not integers, so ln_tau and the single exp per term stay.

I'll build a small table of delta^0 through delta^4 by repeated multiplication. I'll index it with `k.d` for the prefactor and with `k.l`, `k.l - 1` and so on for e and its derivatives. I could keep a general `pow` for safety. But every d and l in `POWER_TERMS`, `GAUSSIAN_TERMS` and `ASSOCIATION_TERMS` is meant to be in 0 to 4, and a silent out-of-range index would be far worse than a slower pow. So I'll check the tables with a constexpr loop under `static_assert`. That needs the tables to be constexpr and `d` and `l` to be integers, which I still need to confirm in their declarations. If they are not, the assert will not compile and the tables need adjusting first.

The index arithmetic needs care at the low end. For l = 1, e2 and e3 would index powers[-1] and powers[-2]. For l = 2, e3 would index powers[-1]. The old pow form got away with these because the factors (l-1) and (l-2) vanish. I'll guard e2 with `k.l > 1` and e3 with `k.l > 2`, returning 0.0 otherwise, which is the same value the old formula produced. The l = 0 case keeps skipping the block entirely. The derivative terms `d * inv_d` and friends still use the double `d` and are unchanged. The delta-dependent parts of the exponent (e, the Gaussian and the association terms) stay in the exp. Only delta^d moves out as a factor.

Nothing outside this function needs to change for correctness: its signature and the `Residual` it returns stay the same. The derivative formulas are untouched, and only how the value v is formed differs. The callers, including the new pressure-and-slope helper, get the same quantities, just faster and with less rounding.

A test should compare `residual` against a stored reference at several (delta, tau) points spread over liquid and vapour densities. All fields should agree to within a few ulps relative. Finite differences of the value in delta and tau should match the first derivatives, which checks that the power indexing did not drop or misplace a term. A density-solver round trip, pressure from density and back, would confirm the Newton bracketing converges cleanly on top of it.